The grade filter list, from "全学年" through "小１", is copied word for word into both the name selection screen and the seisekitime1 hub. If someone edits one copy, the two drop-downs drift apart, even though they are meant to offer the same choices in the same order. The list should live in one place, next to the grade-matching rule that reads these filter texts.

Right now seisekitime1 has its own file-local gradeFilters(), a static QStringList of twelve entries. It fills combo1_ from that list, then picks the entry matching state_.gradeFilter, falling back to index 0. namesel holds an identical copy. It uses that copy to fill its box and in Form_Activate to check whether the combo's count still matches. The texts have to agree with storage::gradeMatches, which compares filter strings like "全学年" and "小学生全体". So a third, implicit copy of the vocabulary already lives in the storage layer.

I'll move the list into storage as a function next to gradeMatches and declare it in the roster header. seisekitime1 then includes storage/roster.h and calls that function where it used its local one. Making it a shared UI helper was the other option, but the strings are storage semantics, so storage is the better home. The order must stay exactly as it is, because namesel sets index 0 and the hub falls back to index 0, both meaning "全学年". A test should check the list's size and order, and that every entry except "全学年" matches some grade under gradeMatches.